The division tests repeat themselves. Div_32s has its own hand-written test loop that duplicates the integer vector harness, rounding modes are in a separate test, and single-precision float and complex division are checked here with loose ULP tolerances even though a register-boundary variants test now covers them more tightly. Div_64fc's in-place result is compared with a raw memcmp. The integer suites should share one harness that accepts any reference model, Div_32s included. Divisors should be small enough often enough to produce large quotients, and the single-precision checks this file duplicates should be dropped.

Right now checkIntVV takes a rounding `Mode` and always compares against `div_ref::quotient<TO>(x, d, s, mode)`, the exact rational rule. Div_32s does not follow that rule. It computes x·2^-s and d in double, does one division, rounds ties to even and clamps. So it got its own test, Div32sFollowsTheDoublePrecisionQuotient, which copies the harness: odd lengths, a seed, `Unaligned` buffers, a status check, then an in-place pass. That copy has drifted. It uses a different scale step in quick mode, and its in-place pass compares only values, never the status. It also shrinks every third divisor modulo 1000 to get larger quotients, which the shared harness never does.

The cleanest fix is to have checkIntVV take the model itself, a `std::function<TO(TX, TD, int)>`, instead of a mode. An `exactRule<TX,TD,TO>(mode)` helper wraps `div_ref::quotient` so the existing 8u, 16s, 16u and 32s16s calls keep their meaning. A free function `doubleQuotient32s` holds the Div_32s logic. Zero divisors go to the rule with scale 0. For s > 32 it returns 0. For s < -62 the result saturates by sign, computed through the rule on the signs of x and d with scale -40. Otherwise it takes rint of the ldexp'd quotient and clamps to the int32 range. I could instead add a flag or an extra mode value to checkIntVV, but that pushes a one-off into the harness. A callable keeps the harness generic. With that in place, Div_32s runs over -66..36 through the same path, and its in-place form gets the status check for free. The separate RoundingModesMatchTheRationalModel test then holds only a loop over kZero, kNear and kAway, so I fold it into a single IntegerVectorMembersMatchTheirModels test.

The divisor shrink moves into checkIntVV and applies to every type. For Orv8u it changes nothing, because every value is already below 1000. For the 16-bit and 32-bit divisors it adds small divisors and therefore quotients near saturation, which is where rounding and clamping bugs tend to sit. It also turns more divisors into exact zeros. That is fine, because the expected status is computed from `anyZero(d)` after the modification, and the models handle d == 0 by the rule. The modification has to happen before `ud` is filled, which is why `d` becomes non-const.

On the float side, single-precision division is covered at register boundaries in division_variants_test.cpp, across every length, lane and special divisor, so the Div32f/DivCRev32f test and its `closeFloat` and `awkwardDivisors` helpers go. The complex test loses its Orv32fc half and becomes Div64fcMatchesTheExtendedPrecisionQuotient. In the zero-modulus branch I `continue`, so the tolerance check stays unnested, and the in-place comparison switches from memcmp to `sameBits`. That helper probably lives in the shared test utilities, and I need to check that it compares bit patterns over `len` elements. The Div_64f zero-rule test is also dropped here. I still need to confirm that the variants test, or some other file, checks Div_64f and Div_64f_I bit for bit with the zero-divisor output, so that coverage is not lost.

The 32fc paths were also removed from this file, so I need to confirm they are exercised somewhere else too. I also need to check that the includes this file still needs (`<functional>`, `<cmath>`) remain.

What the tests should pin down: for every integer member, output equals the chosen model at every index across the full scale ranges, including the s < -62 and s > 32 branches for Div_32s. The status should be WarnDivByZero exactly when some divisor is zero. In-place forms should match out-of-place forms in both value and status.